The test runner and the benchmark runner each set up the headless environment themselves: offscreen platform, no web engine sandbox, GPU disabled. They already differ, since only the tests load the program's fonts. Both should get one shared, identical setup, so benchmark rendering matches what tests and the program see.

Right now both mains set QT_QPA_PLATFORM to offscreen when it is empty and leave a value the caller chose. Both set QTWEBENGINE_DISABLE_SANDBOX to 1 and add --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS only when those flags are unset. Only the test main then calls processsetup::useProgramFonts(programDirectory()), so benchmarks render with system fonts and time layouts that differ from real runs. The setup is process preparation, so it belongs in the processsetup namespace next to allowWebEngineAsRoot and hasDisplay, as one function that both mains call first. A shared test helper header would also work, but the benchmarks would have to pull it in, and the environment logic already lives in this file.

I keep each variable's current rule. An explicit platform or flags value from the caller wins. The sandbox is always off. I check emptiness with qEnvironmentVariableIsEmpty instead of reading the value and writing it back. The benchmark file needs to include ProcessSetup.h, and the header needs a comment that says who the function is for. It must run before QApplication is built, which both mains already do. A test should pin down that a preset QT_QPA_PLATFORM survives the call.